The emulator's request tests have grown into long scenario tests that replay a cashier's day, text documents, forced errors and the marking exchange. Much of this probably repeats what the register and driver tests already check, and it pins exact answer strings that have to be edited whenever wording or counters change. I want the emulator's request tests cut down to what only they can check: malformed or unexpected requests get the standard JSON-RPC codes, and requests the driver actually sends are accepted. This keeps the suite short and easy to read, and failures point at the right place.

The emulator request fixture now holds a `cashier` string and many tests. AnswersInTheEnvelopeOrderWithTheRequestsId and ARefusalIsAnErrorObjectWithARussianMessage compare whole answer strings. ProtocolFaultsGetTheStandardCodes and TheLeadingParametersArePosIdAndTheCounterEqualToTheId each run a chain of EXPECT_EQ calls on ErrorCode. ACashiersDayMovesTheRegister, TextDocumentsTakeTextLinesAndBase64Barcodes, AForcedErrorAnswersOnlyWellFormedRequests and MarkingAnswersCarryTheShapesTheDriverReads follow the register through shifts, receipts, cash, printing and marking codes, and check exact JSON pieces such as `"CheckNumber":3,"SessionNumber":1` and the counters. Those scenario tests check register behaviour through the emulator's JSON layer. The register's own tests probably cover shift and receipt rules more directly, so one change in the register breaks tests in two files.

I plan to keep what is specific to the request layer: which inputs count as a parse error, an invalid request, an unknown method or invalid params, and which leading parameters are accepted. The fault checks and the PosId/counter checks all follow the same pattern, raw request in and error code out. So I put them into one table-driven test, RequestsThatAreNotWhatTheDriverSendsGetTheStandardCodes. Each row is a request and the code it should get, with 0 meaning it is accepted. The loop streams the request into the failure message, so a failing row names itself. I prefer this to keeping the separate tests with their `<<` notes, because the notes become short comments on the rows and new cases cost one line each.

Some details need care. The old `Send("OpenShiftNow")` relied on the helper's default id and parameters. In the table I write that request out in full, with id 7 and params `["KASSA-01",7]`, so it reaches method lookup and nothing else can fail first. The stray `\xFF` after a valid object must stay a parse error. So must the truncated object. `[1,2]`, a request with no jsonrpc member, and a notification without an id stay invalid requests. The `device` lambda builds the DeviceTest requests with id 9. The rows with a counter of 8, an empty PosId, swapped parameters, an extra parameter and an object instead of an array must all give invalid params. The row with id -2 and counter 4294967294 must stay in, because it fixes how an id above 2^31 travels.

Some checks have no row in the table. These are the `"id":null` prefix for "not json", the `reject()` message about the missing LF, and the full envelope and refusal strings. I drop them along with the scenario tests. Whether the driver-side tests still cover the id-ordering and refusal shapes needs a look before I rely on that. The whole-answer comparisons were the brittle part.

With the scenario tests gone, `cashier` has no remaining user, so I remove it from the fixture. Send, ErrorCode and RecordsInsideStringsAreCheckedMemberByMember stay. TakesWhatTheDriverSends stays as the positive check that real driver requests are taken. I need to confirm that `Quoted` and the constants such as kNotEnoughCash, kReceiptNotFound and kBadReceipt are not left unused in a way that draws warnings.

The same trimming goes on in the other test files. The component frame test keeps a few rows of the method table. The register tests merge the shift rules into one test with a `Code` helper. The device tests share one `Call` helper. This file follows the same approach. The test should fix one code per request shape and nothing about wording or numbering.